The spectrogram window's "選択範囲を再生" command hands over a sound built from a spectrogram rectangle, but there is no proper way to play it. The player can only play the open document. What is wanted is for that separate sound to play once through the usual output device, from its first frame to its last. The document's red selection and the loop setting should not affect it, and the document must stay untouched. Pressing play while such a sound runs should stop it. Once it ends, ordinary playback of the document, including its red selection, should behave exactly as before.

Today Player reads everything from ws_.document. playOrStop takes the document and ws_.red, checks them, and begins playback. fillAndQueue copies frames out of ws_.document.samples. onPlayBufferDone counts frames using the document's nBlockAlign, and loops() follows ws_.loopMode and the play-button setting. A scratch sound therefore has no way to reach the device. Copying it into the document is not an option, because that would overwrite the user's data.

I plan to give the Player an optional shared_ptr to another SoundDocument, plus a source() accessor that returns it or falls back to the document. The existing start logic moves into a private start(). playOrStop clears the other sound and then calls start(). A new playSound sets the other sound and calls start(). The ring, the device handling and the refill path all stay shared. Holding a shared_ptr means the sound outlives the caller's copy for as long as playback needs it. Because start() uses an empty RedSelection when the other sound is active, the red check does not reject it, and loops() returns false so it plays exactly once. finish() resets the pointer, so later playback goes back to the document. playSound follows playOrStop's guards: it shows the same notice while recording, and it stops a running playback rather than starting a new one. A null pointer just returns. If start() fails, the pointer is dropped so it does not linger.

Outside this file, the header needs the member, the declarations and <memory>. MainWindow should connect playScratchSound to playSound using a copy of the samples. The play line should be hidden while the other sound plays, because its frames do not correspond to positions in the views. A test should confirm the following. The device receives exactly the other sound's bytes, once, even with a red selection and loopMode set. The caller can drop its reference mid-play. The document's bytes stay unchanged. Afterwards, play gives the red range again. A second playSound, even with nullptr, stops playback and closes the device.